The header-building code in recoveryCopyBytes is wrapped by hand in a way that does not match how the formatter lays it out, so every automatic format pass rewrites it and leaves noise in unrelated reviews. It should be laid out the way the formatter wants, with behaviour unchanged.

In recoveryCopyBytes, pathFits is true only when projectPath is no longer than kLongestPath and holds no control characters. The header text is kFirstLine, then "path=" with the path or an empty string, then "time=" with madeAt clamped at zero, then a blank line, and the project bytes follow. Both declarations are broken by hand, with continuation lines aligned under the first operand. The formatter probably wants the break after the equals sign and a single indented continuation, with each expression packed onto as few lines as fit. So I will reflow those two statements only.

Nothing else needs changing. The operands, their order, the ternary and the max clamp all stay exactly as they are, so the bytes produced are identical. No new test is needed. The existing tests on recovery copy output, such as an over-long or control-character path coming out untitled and a negative time written as zero, should still pass unchanged.